A sound list whose SoundCount is enormous, whether from damage or on purpose, should not make the reader count up to that number. The entries that actually exist should be read in their numeric order, skipping invalid keys, so a broken file stays quick to read.

The reader probably loops from 1 up to SoundCount and looks up each numbered key. With a count of two thousand million, that loop runs for an absurd time even though the file holds only a few entries. Earlier tests pin some of the current behaviour. In the case where the list holds a.wav and b.wav but the count allows one, only a.wav comes back, so the count still caps what is read. I want to keep that. The better way is to walk the keys the file really has, keep those that parse as positive integers no larger than the count, sort them numerically, and read them in that order.

Edge cases: the keys can appear out of order (7 before 1), and a negative key such as -3 must be dropped. Keys with gaps should still be read. The test writes a count of 2000000000 with keys 7, 1 and -3, and expects exactly a.wav then b.wav.